The knob wheel-burst test currently calls `nudge` directly, so it never checks that real mouse-wheel notches arriving close together merge into a single undo step and a single host gesture. The test helper that builds mouse events stamps every event with the current time, so a test cannot place wheel notches at chosen moments. Test authors need to be able to set each event's time so that wheel bursts can be simulated deterministically.

Today `mouseAt` builds a `juce::MouseEvent` on the main mouse source. It takes the position, the down position, a click count and modifiers, and it fills in the event time itself from `juce::Time::getCurrentTime()`. That works for drags and clicks. A wheel burst, though, is probably grouped by the time between notches, and a loop that fires five events in a row would stamp them all at nearly the same instant. The test I want to write sends five notches 50 ms apart, starting from a time it captures once. To do that, the caller has to supply the timestamp.

The smallest change is to add a trailing `juce::Time now` parameter that defaults to the current time. That keeps every existing caller unchanged and drops the local `now`. I considered a separate wheel-only helper, but it would duplicate the event construction for no benefit. The test should pin down that the five timed notches end with drive at 5.0 and produce one undo step.